Every item that touches the open document's receipt pays for a full JSON round trip. Load parses the stored text afresh each time, even when the text is exactly what the previous step just wrote in Save. In a chain of steps that each load, change and save the receipt, that repeated parsing is wasted work on a hot path. Loading should be cheap when the stored text has not changed, and it must still return exactly what parsing that text would return. If another writer has changed the text, the new text must be read correctly.

Today Load reads the receipt string from the VRStore and runs Receipt::FromJson(ParseObject(text)) on every call. Save serialises with ToJson, stores the text, and also sets the document-open and document-type keys. Usually the next Load receives the very text the last Save wrote, so it parses that text only to rebuild an object we already had in memory. I want to remember the last text and its receipt, keyed by the whole string. A thread_local entry is enough and needs no locking. If a Load finds different text, whoever wrote it, the entry misses and the text is parsed fresh. That keeps correctness independent of other writers, without any invalidation scheme. Caching by a store version or a dirty flag is the obvious alternative, but it would depend on how the store is written elsewhere.

Priming the entry from Save is the subtle part. The Receipt passed in is not necessarily what parsing its JSON gives back. Int and UInt tag values come back from JSON as whole numbers of another type, presumably qlonglong. Invalid UTF-16 probably does not survive serialisation. Variant types other than string, whole number or bool may not round-trip at all. So I copy the receipt and walk the entry names, numerators, denominators and the nested tag members recursively. I widen Int and UInt to LongLong, and I give up if anything else appears. Only when everything passes do I store the copy against the text. Otherwise I leave the entry as it is, and the next Load misses and parses. A closed receipt saves an empty string, and Load returns a default receipt for empty text before consulting the entry, so closing never needs caching.

A test should save a receipt with int, uint, bool and string tags, including nested members. It should check that Load returns exactly what FromJson on the stored text returns. It should also check that changing the stored text underneath still gives the freshly parsed result.